The render benchmark's folder mode only times board pictures the way the command-line tool makes them. Each side is a full pass: recognition, reading every layer and drill file, drawing, and PNG. A window that shows a board reads the layers once and then redraws both sides from memory. That cost is not measured separately, so it is unclear whether time goes to reading files or to drawing. The benchmark should also time reading a folder's layers once, and time drawing top and bottom pictures from those layers without PNG encoding.

Right now the `--folder` branch of main has a single timing, "folder: read, top + bottom, 1000 px, PNG". It calls FolderBoardPng twice, once per side. Going by the header comment, each call recognises the folder, reads every layer and drill file, draws, and encodes a PNG. That number bundles parsing, drawing and encoding twice over. It matches what the command-line renderer does, but it doesn't match a window that reads once and redraws often. I want two more figures: the cost of reading the folder once, and the cost of drawing both sides from layers already in memory.

To draw from memory I need a BoardLayers whose pointers refer to Artwork objects that stay alive. Inside the benchmark I can build that from pieces that already exist: layers::RecogniseFolder for the list of recognised files, ReadGerber and ReadExcellon on platform::ReadWholeFile, and platform::IncludeTrailingDelimiter to join the folder and file name. Calling whatever helper FolderBoardPng uses internally would be an option, but I don't know that it exposes the read layers separately from drawing. A small local reader keeps the benchmark self-contained and makes it obvious what is being timed. It should probably choose the same files FolderBoardPng does, and that still needs a check against core/FolderPictures.

The selection works like this. Every Excellon file counts as a drill. For Gerber files, only the first one recognised for each of the seven kinds the board picture draws is read: outline, top and bottom copper, mask and silk. Any later duplicate of a kind is skipped, and so are files of other kinds. That way the "read once" number doesn't include layers the picture never uses.

The awkward part is lifetime. BoardLayers holds raw pointers into a std::vector<Artwork>, and pushing back can reallocate the vector. I reserve files.size() up front, which is an upper bound on how many artworks get read. Even so, I don't take any pointers until reading is finished. I record indices, a (kind, index) pair per chosen layer and an index per drill, and resolve them into pointers at the end. The vector and the BoardLayers go into one struct, FolderBoard, returned by value. Moving the vector keeps its heap buffer, so the pointers stay valid after the return. Copying it would break them, which is why I keep the result in a const local and never copy it. If a folder has no recognised copper or outline, those pointers just stay null, and DrawBoard has to handle that the same way it would for FolderBoardPng's own reading; that deserves a quick look.

With that in place I add two timings. "folder: read once" runs ReadFolderBoard and returns read.size(), so the work can't be optimised away. Then I read the board once outside the timing loop and time "folder: top + bottom, 1000 px, pictures", which calls DrawBoard for Top and Bottom at 1000 px and sums the rgb sizes. I leave out PNG encoding here because a window draws the rgb directly. The includes for ExcellonReader, GerberReader, Recognise, FileStream and Paths have to be added, and the header comment updated to describe the new figures. `<algorithm>` for std::any_of may also be needed if the file doesn't already include it.

As a check, running against a real folder should show the read-once time plus the draw time coming out well under the existing end-to-end figure, since that one reads twice and also encodes. Both draws should also produce non-zero rgb sizes, which shows the pointers are valid and the layers were actually found.